The shot-flight rule is that a shot disappears at the right edge of the camera's view, or 8 px left of its left edge. Today it is only tested by building bare shots directly and placing the camera by hand, so the test depends on the inner shot type. The rule should instead be checked through a running player: fire, let the camera move, and read the result in the player's readout. The missing-spritesheet refusal test also edits the written file by cutting out a fixed number of characters. It should build that file the same way every other bad character file is built.

Right now the shot's vanishing point is covered by ShotFlight. It constructs a Shot, places the camera with testing_support::CameraAt, calls fire and then update in a loop, and checks the number of moves and the final x for three cases. That is the only reason this file includes world/player/Shot.h. Everything else here works through a Kalvorn, driving it with play() and checking its readout, its drawn pixels or its refusals. So this one test is tied to the shot's internals, such as its active, x and y members and its fire return value, rather than to what the player shows. I want the same rule pinned through the harness, so the shot type can change without breaking this file.

The readout already reports the shots, for example as shots=[[x,y,"DIR",flag],...], and the camera appears there too. In the KalvornDraw shooting test the player already fires right and then left. I can extend that test to hold still for 30 more frames and expect the right shot to stop at 256, the left one at -8, and the third slot to stay [0,0,"NONE",false]. That covers both edges with the camera at the origin. The camera-follows case belongs in KalvornRun, where the player has already run far enough to scroll. There I fire left and wait 40 frames, expecting camera=[10,0] and the shot at x 0. Then I fire right and wait 80 frames, expecting camera=[11,0] and the shot at 267. The remaining slots use EMPTY_SLOTS. These numbers show that the vanishing point moves with the view and is not fixed in screen space. That was the third case of the old test, whose camera sat at 512.

One thing the old test checked is that a flying shot cannot be fired again. Through the readout this shows up as slot usage, not as a return value. I'd rather express behaviour at that level than keep a direct Shot test alongside.

The second problem is the "no spritesheet at all" case in RefusesCharacterFilesItCannotUse. It passes an empty change, and writeCharacter skips empty changes specially. The loop then reads the file back and erases 21 characters starting at "spritesheet=shot". That length is tied to the exact default text and breaks silently if the bullet's sheet name changes. A cleaner way is to use the existing section/key mechanism. The change "Bullet/[Elsewhere]" inserts a header line inside [Bullet], so the spritesheet key that follows belongs to [Elsewhere], and [Bullet] no longer has one. The expected message stays the same. I'll update the comment to explain why the header works.

With no empty change left, the empty-change guard in writeCharacter has no callers and can go. The loop can just call writeCharacter("bad.ini", {change}) without readFile or writeFile. Any later empty change would hit the section lookup and be reported as a missing section, which seems right to me. I should still check that nothing else in the file passes an empty change.

The tests should pin down these things. The right shot is gone exactly at the view's right edge, and the left one 8 px past the view's left edge, both at camera zero and after scrolling. The shot's y stays at the firing height of 192. Unused slots read as NONE. The missing-spritesheet refusal still names bad.ini and the default "empty" sheet.